The order entry form loads every column of every customer from hhb into the customer lookup's data set, even though the drop-down only shows and takes account number, name and project. Opening the form should read just what the lookup needs. The project list and its lookup should keep working as they do now, and the SQL for both should stay the same across the places that open these sources.

TOrderForm::loadWindow opens ADOQuery2 with "select * from hhb" and ADOQuery1 with "select distinct cmc from cmcb". The same two string literals appear in other places that open these lookup sources and in the entrylookup filtered lookups. So the customer source pulls every hhb column, though the drop-down only shows and takes hh, hm and cmc. The other details are read by name when the name field is left.

I want one definition of each source query in entrylookup. The customer one becomes "select hh,hm,cmc from hhb". The filtered lookups build on those definitions by adding a where clause, so the full list and the prefix-filtered list can't drift apart. Here that means including entry_lookup.h and calling customerSourceSql() and projectSourceSql() in place of the literals.

The risk is anything that still reads another hhb column from ADOQuery2. Those readers probably need checking. A test should pin that the customer source yields exactly hh, hm and cmc, and that the project list is unchanged.